The Qt dialog panel gives no view of what its widgets actually display, and it drops the dialog's answer to each user action. Tests and callers need both. They need to compare the shown controls with the dialog's state, and to learn whether a click, selection or typed text was taken.

Today EditView::typed calls dialog_.userType and throws away the returned ui::UserResult. ButtonView, ListView and the custom area do the same with userClick, userSelect and userClickAt. Nothing above the widgets can tell whether the dialog took the input, ended, or refused it. To fix this, I give ControlView a pointer to an optional result and a taken() helper that records into it. DialogPanel owns that slot, sets it on each view, and clears it with expectInput(). This is simpler than threading callbacks through every constructor. One case is tricky. An edit click goes through sync_->clickEdit rather than through the dialog, so the panel's lambda records Done itself.

For the read-back direction, each view gets a const readBack that overwrites only what its widget can express. For the edit, that is the text converted with utf8ToCp1251. DialogPanel::readBack starts from dialog_.controls() and fills in enabled and visible relative to the panel. Labels need care because their mnemonics are stripped. Tests should check that typing logs a result, and that the read-back edit text matches what the box shows.